Every quad sent through the batching path pays for a full out-of-line call to find its batch layer. Long runs of quads with the same texture and address mode, which are the common case, keep joining the same batch anyway. The per-quad cost should drop for that case. Counting, flushing and layer selection must behave exactly as they do now.

Right now BatchLayerForQuad is an ordinary function. It fetches Core(), bumps TheRenderer().quads_submitted, bails out with null when there are no layers, and otherwise works out whether the quad can join the current layer's batch, drawing the batch first if it cannot. It then stores texture, handle and address_mode on the layer. Even TheRenderer() is a call. My plan is to remember the layer the last quad went into, in render_detail::g_quad_layer. An inline BatchLayerForQuad in the header then checks that the cached layer has vertices, the same native handle and address mode, and room for 6 more indices and 4 more vertices. If all hold, it counts the quad, refreshes layer->texture and returns. Otherwise the old body, renamed StartBatchLayerForQuad, runs and sets the cache. Making TheRenderer inline over a constinit global fits the same goal and avoids init-order trouble.

The catch is keeping the cache from going stale. It has to be cleared whenever the layer vector or the current layer can change: in AllocateBatchLayers before the release, in ReleaseBatchLayers, and in SetBatchLayer. The vertex_count > 0 guard covers a batch drawn by FlushBatches, provided drawing resets the counts; that still needs a look. Tests should check that quads_submitted still counts each quad once on both paths. They should also check that a texture or address-mode change starts a new batch, that a full batch still gets drawn, and that switching layers or reallocating never writes into a freed or wrong layer.